The marking tests are hard to read and easy to break. They check menu items and dispatch commands using raw numbers such as 36100 and 36600, so if the command ranges or the tag menu limit ever move, the tests fail or test the wrong thing. The pane's focus-word method is also named so it reads like Qt's keyboard focus, and the query-state headers are moving to a new directory. These tests need to follow that rename and the new include path. They should express tag menu ids by meaning while checking exactly the same behaviour.

The marking tests hard-code command ids everywhere. The View submenu's placeholder "No User Tags" item is checked against 36100 and the Beta item against 36101. In the overflow test the last item is 36598 and the command past the menu is 36599. The Marking menu's toggle items are 36600 and 36601. The file also includes "query/query_thing.h" and moves the text pane's focus with Text()->SetFocus(3, 0). Each number only makes sense if you already know where the view-tag and toggle-tag ranges start and how many tags fit on the menu.

Two things elsewhere are forcing this file to change. CVornView's SetFocus becomes SetFocusWord, which separates it from Qt's widget focus. At the same time the pane stops calling into the frame directly. It now emits signals such as FocusWordChanged, Activated, QueryBoxWanted and CommandKey. The query-state header also moves to "querystate/query_thing.h". Every SetFocus call and that include in this file have to follow, or the file won't compile. The same rename runs through the desktop, scrolling and lifetime tests and the desktop restore code.

While I'm editing these tests anyway, I want the ids expressed through kCmdViewTagFirst, kCmdToggleTagFirst and kMaxMenuTags. I still need to check whether these are already defined in the actions header, and add them there if they aren't. The desktop test is doing the same thing with kLayoutParagraphs, kLayoutHitVerses and kLayoutVerses. Renumbering the literals would be the cheaper fix, but it keeps the hidden arithmetic. With the names, 36598 reads as the first view-tag id plus the menu limit minus one. The dispatch past the menu becomes first plus the limit, which says exactly what the comment claims: a command past the last item does nothing. The Beta items become first plus one.

Some edge cases have to keep their meaning. The disabled "No User Tags" placeholder still carries the first view-tag id. When tags overflow, the warning item is first and carries no tag id, so the first tag item is items[1]. The toggle item for a tag the window doesn't show must still be absent at kCmdToggleTagFirst + 1. The items.size() check against 1 + 499 stays a literal. That is consistent only if kMaxMenuTags is 499, which the old numbers imply.

The rename is not purely cosmetic. The toggle test calls SetFocusWord(3, 0) and then asserts State().GetCurrentWordIndex() is 3. That used to hold because the pane called frame_->FocusChanged directly. Now it only holds if the frame connects FocusWordChanged back to the same handler. I still need to look at where panes are created and make sure Activated, QueryBoxWanted and CommandKey are wired as well. Otherwise activation, tabbing to the query box and proposition key commands will quietly stop reaching the frame.

The tests should pin down unchanged behaviour. Checked items must track the displayed tags. Triggering a view item must switch display. Overflow must produce the warning plus exactly the capped items, and dispatching past the cap must leave no tag displayed. Toggle items must appear only for shown tags, be rebuilt rather than duplicated, and be disabled without a current word. The current-word assertion after SetFocusWord doubles as a check that the new signal path is connected.